The command-line run can only print its result rows to the terminal. Users want to save those rows to files after a search, the same way the desktop window exports them. The formats wanted are plain text, a report, tab-separated values and HTML, with an option to leave out the column headers.

Today CommandLineOptions holds only the search and control switches, such as help, dateFrom and dateTo. RunCommandLine gives an exit status and writes the rows to the output stream. Nothing keeps the rows of a finished run in a file. I plan one option field per export format, each holding a file name where empty means "do not write". I also add a columnHeaders flag that is true by default and that --no-column-headers clears. Naming the files is then a plain parse step.

I will do the writing in a separate function, WriteCommandLineExports, rather than inside RunCommandLine. It takes the options, the finished SearchSession, the status line and a Clock, so tests can pass a fixed clock and get a known timestamp in report or HTML output. It throws VarkoError when a file cannot be written. RunCommandLine probably needs to catch that and return exit status 2, the same as for a file that cannot be saved. Tests should cover four things. Each format gets written to its named file. Headers are left out when asked. An empty name writes nothing. An unwritable path raises the error.